The T-stub table in the report numbers T-stubs from 0, while bolt rows in the same table are numbered from 1. The notes label them "Stummel 0", "Stummel 1", and so on. T-stubs should count from 1, like the rows, so readers can match tables and notes without an off-by-one.

In Report::variantTStubs I loop over tstubs with index i. I use std::to_string(i) directly as the first column of each table row and in the "Stummel N: error" note. The rows column in the same table uses r->number(), which counts from 1. So the first T-stub shows as 0 next to row 1, and a note about it says "Stummel 0". The cause is that the loop index is written out raw as a display label.

I could change TStub to carry its own number, or change the loop. The simplest fix that keeps both spots in step is to print i + 1 in the table cell and in the note, and keep i as the array index. A short comment will record that T-stubs count from 1 like the rows. Any other place in the report that names a T-stub by index still needs a look to see whether it also uses the raw index. A test should check that the first T-stub row and any error note read 1, not 0.